Parts of the actor runtime source do not follow one consistent layout. Long initializer lists are packed into hand-aligned columns, short if/else bodies sit on the same line as their conditions, some lines run very long, and access specifiers are placed inconsistently. The code should be laid out uniformly, as a formatter would produce, so that reviews and later diffs stay readable. Behaviour must not change at all.

`SavePlayer` builds a `PlayerState` from an aggregate initializer packed into hand-aligned columns, several values per line. Any added member would force the whole block to be realigned. In `RestorePlayer`, the choice of which `LineReader` to keep as `original` is written as an if/else if with each body on its condition's line. In the related files the same habits show up: one-line if/else in `LoadAnimation`, long `RuntimeError` throws, the transparency key sum in `ShowNextFrame`, and `public:`/`private:` flush left in `DepthGuard`. The intent is purely layout. I reflow rather than restructure: one initializer per line, each if/else body on its own line, long calls broken at argument boundaries, access specifiers indented consistently. I do not add braces or rename anything, because that would go beyond formatting and invite behaviour questions.

The one thing that must hold is that nothing semantic moves. The initializer for `PlayerState` is positional, so the order of `settings`, `actorx`, and the rest through the two `channel2_` ternaries has to stay exactly as it is. Otherwise members silently swap. The `else` in `RestorePlayer` must still bind to the first `if`, and the `parked_.clear()` and `channel2_.reset()` that follow must stay outside both branches. No new test is needed. Existing save/restore and animation tests should pass unchanged, and rerunning the formatter should report no further differences.